When a mail session is destroyed, for example when the program quits, while its IMAP server stops answering, the quit hangs. It waits on an operation's reply, or on the watch's IDLE ending or a sign-in. Destroying a session should take at most a moment, whatever the server does. Queued work should fail promptly rather than open new connections.

Today ~MailSession cancels the watch and then joins every stopped watch thread. Cancelling only asks an IDLE to stop, so a server that never sends the IDLE's end keeps that join blocked. Likewise an operation already on the gate waits out its read timeout, and anything queued after it still calls connected() and opens a fresh connection that nobody waits for. I add a closing flag to Core. The destructor sets it first, so connected() throws a dropped error at once. Then the destructor drops the look-ahead and calls abortLive() to cut the client the gate is using.

For watches, cancel() is not enough. I add abort(), which also cuts the watch's own connection. That means Watch has to remember the client it made from the start (opened), not only the one idling, so that a stalled sign-in can be aborted too. I add an aborted flag, probably so that a connection made after the abort is cut as well. Joining still risks a wait, so release(ms) joins only if the thread ends within the limit and otherwise lets it finish by itself. The destructor passes 2000. The thread must own what it touches for that to hold. A test should stall a SELECT and, separately, stall the watch's IDLE, set a long read timeout, and check that the reset returns fast and that the operation fails.